Test bundles cannot carry a bundle signature part today. Tests need to build a bundle that has such a part after its last member, filled in by the signer, so they can exercise how the installer handles signed bundles.

TestBundle is a small builder over a pkgwriter::BundleSpec layout. Its setters cover members, default-disabled names and the hash selector, and bytes() assembles bundleParts(layout) and then signs. The writer is gaining a bundleSignatureSize field in BundleSpec. It writes that many zero bytes after the last member, and signFile() fills every member signature first and then the bundle signature over the signed members. Nothing in the test builder sets that field yet, so every test bundle still has no bundle signature part.

The simplest fix is one more chainable setter that stores the size in the layout. Signing needs no change because signFile() already handles the ordering. I default the size to 132, which probably matches the signer's usual output; a caller can pass another size to test malformed signatures. A test should check that a bundle built with this setter and signed is accepted, and that one with the part left zeroed or cut short is refused.